Building a report over a large list is slow, and much of the time does not go into describing files. Two things cost messages. Every progress callback sets the bar's position, even when the bar is already at that value, so ten thousand rows send thousands of redundant updates. Reading the list cells also spends more messages per cell than it needs. The report should read each cell with a single message and touch the progress bar only when its position actually changes. The bar must still show the timer's creep and finish at 100.

Today `build_report` passes `ListCells(list)` to `build_report_text`. Its progress callback sends `PBM_SETPOS` unconditionally for every value it gets. As the comment I'm writing puts it, ten thousand rows take the bar through only a hundred positions, so nearly every call repeats the position the bar already has. The timer callback `report_tick` nudges the bar with `PBM_DELTAPOS`, and when the build ends the code sends `PBM_SETPOS` 100. Each of those is a cross-window message, and it costs.

The fix for the bar is to remember what position the report last left it at and skip the send when the new value matches. I'll keep this in `ReportState` as `bar_position`, starting at -1 so the first real position always goes through. The catch is the timer. It changes the bar behind the report's back, and if I ignored it, the cache would go stale. A later `set_progress` with the old value would then be wrongly skipped, leaving the bar ahead of the report. So `report_tick` has to update the cache too. `PBM_DELTAPOS` returns the previous position, so I record previous + 1, clamped at 100 since the bar stops there. That way I avoid an extra `PBM_GETPOS` round trip. Querying the bar before every set would defeat the purpose, which is why I cache instead. This only holds if nothing else moves the bar, which I believe is true but should confirm by searching for other `PBM_` sends on `kReportProgress`.

For the cells, I'd rather not change `ListCells`, since other code probably depends on it. I'll write a report-specific `CellSource`, `ReportCells`, that issues one `LVM_GETITEMTEXTW` per cell into a reused buffer, starting at 260 wide chars. The return value is the copied length. If length + 1 is less than the buffer size, the text fit. Otherwise it may have been truncated, so I grow the buffer fourfold and retry. A row that vanished mid-build (the report pumps events while it waits) yields zero length and reads as empty, which is acceptable. The conversion goes through `platform::wide_to_cp936` with a `string_view`, so I need `<string_view>`, and `<algorithm>` for `std::min`. The buffer is mutable because `cell_text` is const.

Nested builds share the one bar and one cache, which is fine, because the cache tracks the bar itself rather than any one build. The final `set_progress(100)` may skip the send if the timer already reached 100, and that is still correct.

Tests should check three things. First, repeated identical progress values produce one bar message. Second, a tick followed by a set to the pre-tick value still resends. Third, a cell longer than 259 characters comes back whole, and a deleted row reads as empty.